Every start of the main window builds the About box, the feedback page with its embedded browser, and the "not available" notice, although few visits ever open any of them. The ordinary pages are already built only when first entered, so start-up pays only for these three. They should be built on first opening instead. From the user's view nothing else should change: clicking the About label shows the box on top, and the feedback link shows the feedback page, or the notice when the site is not the maker's. The start-up test should pin this down.

Right now the constructor registers a factory for each page through addPage and then calls buildOverlays. That call builds Panel19 with the feedback browser, Panel18 (the About picture with its close label Label44), and Panel20 (the offline notice), and hides Panel18 and Panel20. Label6Click and Label12Click just use the existing Panel18_ and Panel19_. So the browser in particular is created on every start, even though the page factories already show that building on first use is the pattern here.

I'll split buildOverlays into two getters that build on first call and return the cached widget after that. One builds Panel18. The other builds Panel19 and the browser, and also Panel20, since that notice only matters once feedback has been opened. Label6Click and Label12Click will go through these getters. The About box no longer needs an initial hide, because it is created just before it is shown. I'll create Panel19 with content_ as its parent from the start. For the same reason, the page factories will pass content_ to each page constructor: reparenting a page after it is built would restyle all its widgets again. I still need to check a few things. Panel18_, Panel19_ and Panel20_ must start as null. Label44Click, Image11Click and the title handler only run once their widget exists, so they look fine, but any other use of WebBrowser1_ or Panel20_ needs a look.

The start-up test should now expect Panel16, Panel18, Panel19 and Panel20 to be absent, and Panels 1, 2, 9 and 3 to be present. The About test has to click Label6 before it looks up Panel18. The feedback test has to look up Panel20 only after Label12 is clicked.